Every term in the graph owns two heap strings, one for its input part and one for its output part. A large PLA with millions of terms therefore makes two small allocations per term. That scatters term characters across the heap and adds allocator overhead to every term that is built or freed. The term characters should instead sit together with the rest of the per-slot term storage. Code that reads a term's inputs or outputs as text must keep working. A term whose parts have the wrong length for the graph should be rejected.

Today `Term` holds `inputs` and `outputs` as `std::string`. `NewTerm` assigns the caller's strings into them, and `FreeTerm` resets them to empty strings. `TermPool` already keeps terms in fixed chunks that never move, and it keeps `linkCount_` links per slot beside each chunk of terms. The characters are the only per-term data that still lives outside the pool. Every term costs two allocations, and probably a reallocation when a freed slot is reused with different content. Reading the inputs during a search also chases a pointer to somewhere unrelated to the term itself.

The pool already suggests the fix. Every term in a graph has exactly `inputCount` input characters and `outputCount` output characters, so each slot needs a fixed `inputCount + outputCount` characters. I add a third parallel chunk vector, `chars_`, allocated in `Grow` next to the terms and links, and freed in the destructor with the same size. `SetLinkCount` becomes `SetShape(charCount, linkCount)`, and `InitGraph` calls it with the sum of the counts plus the link count. `Chars(slot)` indexes the chunk the same way `Link` does. A shared arena with offsets would also work, but fixed chunks keep the promise that a term never moves, and the slot alone locates its characters.

`Term` then needs a non-owning view that is still writable, because code probably edits term characters in place. `std::string_view` is read-only, so I write a small class, `TermChars`, holding a `char*` and a `uint32_t` size. It provides size/length/empty, data, indexing and begin/end in both const and non-const forms, and `view()`. It converts implicitly to `std::string_view` and `std::string`, has `==` against string_view and against another TermChars, has `+` overloads for the common concatenations, and has `operator<<` for ostreams, which needs `<ostream>`. The goal is that most callers compile unchanged. Callers that bind `const std::string&` to a term part must change: the one in `Search` becomes a `std::string_view`, and `Find` compares through `view()`. Other call sites still need a look, including any that assign a new string into a part, call `std::string` members, or rely on an empty part meaning a free slot.

Fixed-width storage makes lengths an invariant. `NewTerm` now checks both parts up front and throws "wrong size of term inputs" or "wrong size of term outputs" before it touches a slot. Without the check, `memcpy` would read past the end of a short part, or silently drop the tail of a long one. The two parts are copied side by side, inputs first. After that, `inputs` and `outputs` point into that block.

For edge cases: a graph with zero outputs gives an empty outputs view at the end of the block. A `charCount` of zero allocates zero-length chunks, which `std::allocator` allows. `FreeTerm` should reset both parts to default `TermChars` so that a freed slot still reads as empty, as the pool comment promises. Reuse then re-points them at the same slot's characters. Copying a `Term` now copies pointers into the pool rather than characters, so any code that copies terms by value and expects independent text needs checking.

Tests should build terms and confirm that `inputs` and `outputs` read back exactly, including after freeing a slot and reusing it with different text. They should cover terms across a chunk boundary, and check that `FindTerm` still matches by inputs. They should assert that both wrong-size errors are thrown and that no slot is consumed when one is. They should also check that in-place edits through `operator[]` are visible through `view()`.